The wideband display and input code names parameters and members in camelCase (afrFirst, nowMs, lastOpenError_, staleMs_). Elsewhere the project probably uses snake_case for these. Bring the wideband code into line so the naming is consistent and easier to read. Behaviour should not change.

The header declares WidebandValueText and WidebandLabel with a parameter called afrFirst, and its comment names it the same way. The definitions use the same name. WidebandInput has the same mix of styles: its Open, Tick, Reading and TryOpen take nowMs, and its private members are lastOpenError_, reopenAtMs_, staleMs_ and lastAtMs_. Meanwhile other members such as port_, decoder_, device_, last_ and taken_ are already lower-case single words. I am renaming only the local names: parameters become afr_first and now_ms, and members become last_open_error_, reopen_at_ms_, stale_ms_ and last_at_ms_.

Public function names like LastOpenError, SetStaleMs and StaleMs stay as they are. So do the constants kReopenMs and kDefaultStaleMs, and the WidebandReading field atMs, because changing them would spread to callers. The header comment that mentions afrFirst has to change together with the parameter. The same goes for the comment on Reading, which refers to nowMs. Nothing should compile differently. The existing tests for the label text, stale readings and reopen timing should still pass without changes.